Several source files, including the install dialog code, its tests and some test helpers, are not laid out the way the project's formatter lays them out. Long calls such as the `CreateFontA` font setup in `DrawShadowedText` and the `CreateWindowExA` call that creates the picture window are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped by hand. The first is the `CreateFontA` call in `DrawShadowedText`, which builds the bold Arial font at `size + 6`. The second is the `CreateWindowExA` call in `InstallDialog::onInitialise`, which creates the child picture window over the client rectangle, gives it `kPictureWindowId` as its menu handle, and wraps the result in a `WindowHandle`. Both are probably wider or broken differently than the formatter wants. The same mismatch appears elsewhere: the `OleLoadPicture` call in the picture loader, `SendMessageTimeoutA` and `PostKey` in the window helpers, and the indentation of the lambda passed to `RunDialog` in the dialog test.

I want the files to be exactly what the formatter emits. Picking a layout by hand would only drift again the next time someone formats. So I take the formatter's breaks as they are, even where a break looks odd, such as moving `CreateWindowExA` onto its own line under `WindowHandle(`. I edit nothing but whitespace.

The main risk is altering a token while rewrapping. Every argument has to keep its order and value, including the casts on the menu id and the `DEFAULT_PITCH | FF_SWISS` expression. The existing dialog test should still see the picture window named "Taviro" and exactly one picture, and the build and test suite should pass unchanged. Running the formatter again afterwards should produce no further edits.